When the program is killed or crashes, the picture copies it made in its Temp folder stay there, and nothing ever removes them, so the folder keeps growing. At each start the program should remove copies left by runs that have ended. It must never touch copies that another instance, still running, is using, and it must leave alone any other file in that folder.

Today MakeTempFileName claims a name by creating the file with CREATE_NEW and no sharing, closes the handle at once, and records the path in m_ownTempFiles. DeleteOwnTempFiles removes these files when the run ends in an orderly way. A killed run never gets that far, and its files then look the same as those of a live instance. Deleting every "temp…" file at startup would therefore destroy the working copies of a second running program. So I want the claim itself to mark the file as live. I keep the handle open in TempName::hHold, with read and write shared but not delete. I open it with GENERIC_READ so the open handle is a real claim. Then DeleteFileA from any other process fails while the owner runs, and the OS frees the file when the process dies. Release has to close the handle before deleting, because a held file refuses deletion even from its holder. DeleteTempFile probably needs to go through Release too, and that still needs a look.

Because the file stays held, writing the copy and reading it back both have to open it with matching sharing. For this I add MakeTempCopy, which writes the bytes in one place. Pictra now keeps its bytes in memory instead of reopening the copy when it saves. The startup sweep, DeleteDeadRunsCopies, matches only files named "temp" followed by at least three digits, as IsCopyName checks. It skips folders and this run's own names. Tests should cover four cases: a stale copy is removed, a copy held by another process survives, files with other names survive, and Release really deletes the file.